Saving the month report from the intactness window has two weak spots. If the user picks a path that belongs to the live equipment database, such as its write-ahead log, the report can overwrite that file. If the disk fills up partway through a save over an existing report, the earlier workbook can be lost, and the user gets no clear explanation. The save should refuse database files with a Chinese message. A failed save should leave the previous file intact, leave no stray files behind, and report in Chinese that the disk is full.

Today the month-report save in the intactness window takes whatever path the file dialog returns and writes the workbook there. Nothing stops that path from being one of the files of the open database, for example the path from equipmentDbPath with "-wal" appended. A write to such a path would corrupt data that is in active use. The write also probably goes straight to the target. An ENOSPC halfway through would then truncate the report that was saved before, and whatever message appears is generic, not something the operator can act on.

I want the save to go through the project's SafeFile path, which writes to a temporary file and replaces the target only on success, and which has an InjectedFault hook for simulating errno values. Before writing, the save should compare the chosen path against the live database files and refuse with "不能覆盖正在使用的数据库文件！". A full disk should map to a message containing "磁盘已满". Writing a second ad hoc temp-and-rename in the window seems wrong to me, since the shared helper already owns atomic replacement and fault injection. The database-path check probably needs the Paths helpers so that it matches the same names the database uses.

The test in monthReportSaved should pin down several things. After the first save, exactly one file is in the directory, hidden files included. Choosing the log path shows the refusal text and leaves the log's size unchanged. Saving under an injected ENOSPC raises a third message box that mentions the full disk. The earlier workbook keeps its size, and no temp file is left behind.